When a sender truncates a BUFR message inside a multi-message file, it must not be decoded by reading into the octets of the message that follows. It should be refused with a clear reason, and the messages after it should still be found and stored. The file should be set aside with a line that names the failed message and the octet in the file where it begins.

Today the decoder trusts section 0's declared length, but it looks for the next "BUFR" after the end of whatever it decoded. It also only logs whether "7777" follows the data section. So a message cut short by its sender can be decoded from the next message's octets, and that next message can be skipped. I want to check the frame before decoding: the declared end must lie within the buffer, its last four octets must be "7777", and every section must end before them. If the frame is refused, I search for the next "BUFR" starting from the octet after this message's own "BUFR". That way a message that begins inside the cut one is still found. Searching from the declared end would miss it.

The decoder also has to report where the message starts, so the comment at the top of this file should describe the new set-aside line. It names the message that failed first by number and gives the octet of its "BUFR", followed by the reason for the refusal. A test should build a file of three messages with 40 octets dropped from the second, for both model soundings and profilers. It should check that the first and third messages are stored, that nothing from the second is stored, and that the line reads exactly as expected.